The clipboard commands and the memo dialog each do their own lookup of a named string-list object and their own joining of its lines with CRLF breaks. The code is duplicated, so the two places can drift apart. Both should share one lookup and one join so that they always agree on how a list is found and turned into text.

In the clipboard command file, ListLines dynamic_casts the result of context.CommandObjects().Find on the first text argument to TNaxObjectDataStringList. PutLines then builds a string by putting "\r\n" between lines, with none after the last, and calls SetText. Memo in the dialog code does the same cast and the same loop on its own. The code is identical, which is why it should move. A small FindStringList(context, name) next to the string-list class keeps the cast in one place. The join goes into the line-text helpers as JoinedByLineBreaks, since it is a pure function of a vector of strings. With that, the clipboard file no longer needs object_manager.h directly. It includes line_texts.h instead. The string-list source now includes command_context.h and object_manager.h itself, and its header only forward-declares CommandContext.

Behaviour should stay the same. An unknown name or a non-list object still gives null, so PutLines returns without setting anything and Memo starts from an empty string. Tests should pin down the join on an empty list (""), a single line (no separator), and several lines (CRLF only between them). They should also check that a name which resolves to a non-list object gives null.